Today there is no way to tell from the debug log which commentary phrases actually begin to play, whether queued or said at once. That makes it hard to follow what the commentary says, or to check that a phrase such as the close question's is spoken while the commentary is on and stays silent while it is off. Each phrase that really starts should be logged by name.

The speech worker starts sound in two places. A SPEECH_PLAY_NOW request calls PlayInHolderB on m_speech.m_pSound at once and returns. The queue head is started with PlayInHolderA once the phrase timing allows it. Both calls check for a null sound system and otherwise ignore the result, so nothing records that a phrase began. I want one helper, Say, that takes the phrase name and whether it is said at once. It picks the holder, skips the call when m_speech.m_pSound is null, and writes "Speech: says <name>\n" through OutputDebugString only when the play call returns TRUE. Logging only on success matters: a phrase missing from the module, or no sound system at all, should leave no line. Otherwise a test could not tell spoken from silent. I put the log in this one helper rather than in each caller so the two paths cannot drift apart. The name goes through std::string from strName.GetString(), which is why <string> is needed.

The queued path still sets m_bPlaying and the phrase-start time before calling, and that stays the same. A test can watch the debug log for the exact line, for example "Speech: says MSG_SURE.WAV\n". It should show the line appears when the close question is asked with the commentary on, and does not appear with it off.